The screen base classes still carry the old QVN-prefixed, abbreviated names, such as the common screen base and its network loading view, and they sit in the global namespace. That makes them hard to read and easy to collide with. The shared screen layer should live in its own namespace under plain descriptive names, and feature screens like headlines should follow in theirs. Screen behaviour must stay exactly as it is.

Today QVNBaseVC is a global class deriving from ui::ViewController. It forward-declares a few ui types, keeps a QPointer to a QVNNetWorkLoadingView and a QPointer to the right title/image button, and wires bar buttons through an rx::CompositeDisposable into leftButtonClick/rightButtonClick. The table-screen base and the headlines screen derive from it by its bare name. I want the shared layer in a `core` namespace with descriptive names: BaseScreen for this class, a matching list-screen base, and NetworkLoadingView. Feature code moves into its own namespace, such as `headlines`, and refers to `core::BaseScreen` explicitly. I am doing a clean rename and not leaving typedefs for the old names, so any stale use fails to compile instead of lingering.

The header closes the `ui` forward declarations, opens `core` around the class, and closes it at the end of the file. The .cpp wraps its anonymous namespace in `core` too, so the unqualified uses of BaseScreen::kTitleImageLabelTag and the QPointer<BaseScreen> captured in wireBarButton still resolve. NetworkLoadingView is used unqualified inside `core`, so I still need to check which namespace it is declared in. Because Q_OBJECT classes now get a namespaced meta-object class name, I should look for anything that matches on className strings. A build is the main check. Beyond that, tests should pin that leftButtonClick still pops only when at least two controllers are on the stack, and that bar-button taps after the screen is gone do nothing.